The test that checks a head file's twin codes against the server's own text comparison expects the import never to run a second time. That is wrong for one case. Under MariaDB's general_ci schema, with its unique indexes kept, a code with letters written out ("STRAßE") that sits far from its twin on line 3 gets past the first check, so the unique index refuses the file. The import then runs once more, comparing every two texts. The test should expect exactly that one extra run for this case only, and it should still report the same problem line.

Right now fileTwinsAsTheServerCompares builds rows from a small table of cases. Each case has a name, the rows, the problems, and an optional separate list of problems for general_ci. Every case is expanded over both kinds (budget and target) and over the three schemas "ours", "general_ci" and "plain". The test function then imports the file. It checks the problems, that ConflictRetry::runsAgain() is unchanged, that the error log is empty, and the counts. So every case asserts that the import never falls back to a second run.

The case "codes one text only to the server, far apart and letters written out" breaks that assumption under general_ci. Its twin is more heads away than the server is asked about at once, and the letters are written out differently. So the importer's up-front question to the server probably does not pair the two codes. The unique index on the general_ci table then refuses the insert. The importer recovers by running again with every two texts compared, and that is how it still reports the expected "line N: {word} code "STRAßE" is also on line 3". The outcome is correct. It is the runsAgain assertion that is too strict for this one combination.

I don't want to drop the runsAgain check or make it a loose "at most one more". That would hide a regression where some other case starts to hit the index and retry. Instead I add a bool column, refusedOnce, to the data. The case struct gets a flag, refusedUnderGeneral, that defaults to false and is set to true only on the written-out case. When rows are added, the column is true only when the schema is "general_ci" and the case carries the flag. The test then expects runsAgain plus one when refusedOnce is set, and plus zero otherwise. "ours" and "plain" stay strict, and so does every other case under general_ci, including the plain far-apart CAFÉ case, whose flag stays false.

There is one edge to keep in mind. Under "plain" the columns have no unique indexes, so there is nothing to refuse. Under "ours" the accented and written-out letters are told apart. Neither schema should ever see a retry. Both kinds run through the same case, so the budget and target rows under general_ci must each count exactly one extra run. That holds as long as the retry is counted once per import, which is what runsAgain() appears to measure.

I am also changing how the expected messages are built. I stop taking the word and the "code taken" text from headKind. Instead the word becomes "Budget" or "Target" from the kind, and the message comes from ShownText::codeTaken(word). That way the test pins the wording that users see to a single shared source, and not to whatever the HeadKind struct holds. I still need to check that ShownText::codeTaken exists with that signature, and that headKind.word and headKind.codeTaken are either gone or agree with it. Otherwise this part won't compile or will drift.

With these changes the test pins down a few things. The written-out far-apart twin under general_ci is still caught and reported on the right line, after exactly one retry. The error log stays empty, so the refusal is handled and not logged as a failure. Nothing is imported when there are problems. All other schema and case combinations finish without any retry at all.